The Info window's rules about panel looks are spread across the two front ends. Each front end applies the selected look to the current page and country itself when the window opens. Each view also keeps two normal-look hooks, one per page and one per country, and the Qt front end wires pointer-leave handling only for the page and country panels.

The opening look and the pointer-leave logic should live in the shared rules instead. Then both front ends behave the same, and a test can pin down which look every panel takes.

Today InfoWindowRules has two pointerLeft overloads, one taking a Page and one taking a Country. Each calls a matching showNormalLook on the view unless that item is the current selection. Both front ends call ShowCurrentPage at startup and then apply hoverLook to the current page and country panels themselves. That duplicates a rule and keeps it out of reach of the rules tests.

I'll add a Form_Load to the rules. It shows the current page and gives the selected page and country panels their hover look, through a single view hook, showLook(panel name, Look). The two front ends then just call Form_Load.

pointerLeft becomes one function that takes a panel name and its role. It skips the panel when it is the selected one for its role (Navigation against m_page, Country against m_country), and otherwise gives it normalLook(role). Working by name and role lets the Qt side wire MouseLeave once in wirePanel for every panel, not only the enumerated ones. pageClicked and countryClicked pass panelName(...) for the items they deselect. The Win32 view's showLook looks the part up by name and should ignore names it doesn't know.

The tests need a recording view that logs (panel, look) pairs. They should cover a load step marking the current page and country as selected, clicks resetting the others to normal, and a pointer leaving a selected panel leaving its look unchanged.